When a cursor is stepped in place with vx_unwind_next and then unwound again, its pc is a return address, but the unwinder treats the frame like the innermost one. It looks up call-frame rules at the pc itself, not at the byte before it. If the call is its function's last instruction, that lookup misses or finds the next function's rule, and the walk fails or goes wrong. Separately, a cursor that once fell back to the default unwinder stays marked as a fallback frame even after a later step succeeds through a file or the OS. Both should be fixed.

Today the per-file unwinder decides whether to look up the byte before pc from the cursor's links: a cursor with a callee is taken to be a caller. A cursor stepped in place has no callee, so after vx_unwind_next it looks innermost even though its registers are now a caller's. Also, the link test is looser than it should be: the first step of a walk, whose callee is the innermost frame, should not count. I want one rule that both cases can use. A normal frame is at a return address if it is linked to its callee's callee, or if a step produced its registers. Signal frames never are, because they stopped where the signal arrived. The step's own code is the natural place to record this, next to where it rewrites fp from sp.

The fallback marker has a related problem. vx_unwind_vx only ever sets it, so once a step falls back, every later step still reports the fallback, even when a file or the OS did the work. I clear the marker when a file or OS unwind returns VX_UNWIND_SUCCESS. I leave it alone on other non-failure results, since those produce no new registers. The per-file adapter's lookup probably needs to call the shared rule instead of checking callee itself. That still needs a look.

Tests should pin several things down. A thread's cursor is not at a return address, and becomes one after one step. Forcing a signal frame type turns the check off again. The rule lookup at an address just past a rule's range succeeds for a caller in a walk and for a caller stepped in place. It fails for the innermost frame, for the first step of a walk, and for signal frames.